Choosing the tray menu's exit action while a reminder sound is looping should end the application cleanly. The event loop should return 0, and nothing should be written to the storage file on the way out. Today nothing checks this path, so a hang or a bad exit code when a player is still running would go unnoticed. The icon checks in the loading tests should also compare what the pictures look like, not which pixel format the pixmap round-trip happens to produce. As they stand they are brittle across platforms and render paths.

The loading tests compare row icons in two ways. One is the image the probe reports through rowIconImage. The other is the pixmap on the "ql" label, converted back with toImage. The expected side comes from scaledResource, which loads a resource and scales it to 40 by 26 with smooth transformation, and leaves it in whatever format the file decodes to. One assertion already converts the expected image to Format_ARGB32_Premultiplied to match the label's pixmap. That shows the format coming back from a QPixmap is not the format the PNG decodes to. QImage equality is sensitive to format, so these checks hold only as long as the pixmap backend keeps choosing the same format. Nothing in the tests fixes that choice.

I want every icon comparison to normalise both sides to a single format before comparing. scaledResource itself should return Format_ARGB32, and a small helper should convert the actual image to the same format. Then the checks in missingFilesArePrompted, rowShowsItsEntry and reloadTakesTheLookFromTheFile all read alike. The one-off premultiplied conversion goes away. The fast-scaled timer icon in the reload test is built without scaledResource, because it deliberately uses the default transformation, so both of its sides need the helper explicitly. I choose plain ARGB32 over premultiplied because converting premultiplied pixels back can lose precision in semi-transparent areas. Comparing in the non-premultiplied form matches what the resource files hold.

The new test covers quitting while a sound is playing. It writes one record with loop set to "是", so the row's player keeps going rather than stopping after one pass. It starts the window, calls play on player(0), and waits with QTRY_COMPARE until the state is PlayingState. The exit action, qa_TuiChu, is triggered through a zero-delay single-shot timer, so it fires only after QCoreApplication::exec is running. Triggering it before the loop runs would make any quit call a no-op. The test then asserts that exec returns 0.

If the quit path hangs because a player or some other object keeps the loop alive, the test must not block forever. So a five-second failsafe timer calls QCoreApplication::exit(1). That turns a hang into a clean failure of the exit-code comparison. The failsafe is a local QTimer, so it is stopped when the test function returns. Its lambda captures nothing.

The last assertion checks that the storage bytes still equal file(allOff({r})). That value is what loading already leaves on disk, as missingFilesArePrompted notes. So the assertion says quitting writes nothing new, even with a looping sound active. If the quit handler currently saves state, or its stop logic changes a row's flags, this will catch it. The quit path in the window code probably needs a look to confirm that it stops the players and leaves the application without extra writes. Whether it needs changing depends on how the test behaves there.

The test needs QTimer, so the include list grows by one. It also uses QMediaPlayer states and the probe's player accessor, which I expect are already available through the test's existing includes and probe. That is worth confirming when building. The slot must also be declared among the private slots so the harness runs it.